In mnemonics view, switching to hexadecimal and back rewrites some cells. An operator like "A" or "AC" typed in decimal is left alone going to hex, but on the way back it reads as a hex number and becomes "10". A round trip of bases should change no cell.

Today `changeNumberBase`, with mnemonics shown, treats an operator as a number whenever `operatorIsNumber` says so, and that accepts hex digits once the base is hexadecimal. So "A" typed in decimal is skipped going to hex because it is not a number there. On the way back it now reads as hex 10 and is rewritten. The fix is to remember, per cell, any operator text a change left alone that is not a full mnemonic (a prefix like "A" or "AC"). The next change keeps that text if it is still identical, instead of reading it as a number. The memory is cleared when the cell holds a number or is empty. Full mnemonics like "LDA" need no memory.

Saving is different. It switches to decimal and back and must read every number as a run would. So the base change takes a mode. The save guard passes a mode that reads everything as numbers and leaves the memory untouched. The base commands default to keeping what was typed.

A test should round-trip twice from each base, with and without mnemonics. It should include "A", "AC", "LDA", hex "C"/"1F", decimal numbers and an empty cell, and check that every text is unchanged and no message is reported.